The web canvas test checks that the browser page shows the same captions as the desktop window, but only in Czech and German. Now that the window speaks more languages, Ukrainian among them, the check should cover every language it speaks. That way a new translation cannot drift on the web unnoticed.

Today sameCaptionsAsTheDesktop_data names two rows by hand, "Czech" with "cs" and "German" with "de". Every other translation goes untested in the browser, and each new language would need someone to remember this list. The header comment also says "in Czech and German". The source of truth already exists in languages::available(), which gives "en" followed by the translation codes. I will loop over that list, skip languages::english, and name each row by its code with qPrintable. English is skipped because it is the untranslated baseline, not a translation to compare. I also reword the class comment to say "in every language it speaks".

Using available() means the data follows what the window actually loads. I prefer that to a build-time list or another hardcoded set that could drift. The test body itself doesn't change. One edge case: if only English were available, the data set would be empty. That is worth a look, because QtTest may treat an empty data set as a skip or as a failure. With the current translations the test should now run one row per translation and compare captions for each.